The editors read and write the variable table's grids using bare column numbers: 1 for what the device sent back and 2 for what we will send. The same numbers are repeated across several editor files, and a wrong one quietly corrupts a record. The columns should be referred to by their meaning, in one consistent way everywhere.

In this file, Store writes the padded value into column 2 of the logic grid. LoadLogicRecordEditors parses column 1 of each row to set up the controls. Nothing says which column is which, except comments elsewhere. The comms, settings and protocol-dialog editors repeat the same literals. The settings loader even keeps its own private kReceived and kSend. That drift is the real problem: every file has its own idea of the layout. I'd rather define the two columns once, next to PadNum and ParseDecimal in wire, as kReceivedColumn and kSendColumn, and use them everywhere. Local copies or an enum per file would keep the duplication.

The values must stay exactly 1 and 2, so behaviour should not change at all. Rows are left alone: e.Row here, and b + 1 in the comms file. While I'm touching these files, the repeated IsExtendedRevision(RevisionName()) checks can become a single Live.ExtendedRevision() call. That method still needs to exist and to give the same answer. A test should pin down that an edit lands in the send column and that loading reads the received column.